The recipient manifestation for NF-e (the confirmation event) works only from the import screen's manifestation button. Everything around it sits inside that one handler or is private to it: getting the registered sender, taking the next number from the company's SICONFDES log, writing the log record for an accepted event, and building the local timestamp with its UTC offset. The new inbox of NF-e issued to the company has to send awareness, unknown-operation and operation-not-done events, and log them the same way. Those steps should be shared, and the log should record which event was sent, not always the confirmation.

Today `btnManifDestinatarioClick` does the whole job itself. It points `f.dm.ibdSICONFDES` at the company directory and opens it shared. It calls the file-local `nextLogNumber` to get the next `CODIGO_CON`: 1 when `recno()` is 0 after `last()`, otherwise the last code plus one. It closes the table on success and on failure, then fetches a sender from `senderFactory()` and throws `kMsgSemComponenteManifesto` when none is registered. After sending, it returns early when the status is above 140. Otherwise it reopens the log and appends a record with `TIPO_EV` fixed at 0 and `JUSTIF` set to `kJustificativa`. `localNow` lives in the anonymous namespace with `nextLogNumber`, so nothing outside this file can use either.

The inbox is a second caller that needs the same pieces. It sends 210210, 210220 and 210240 and has to number, send and log each one just like the confirmation. Copying the table handling into the inbox would give two places that must agree on the numbering rule and the column layout of SICONFDES, so I'd rather move these pieces out of the handler and export them. The header gains declarations for them, a forward declaration of `startup::TDM1`, and the request gains `eventType` (default 210200) and `justification`.

I'll split the work into a few public functions. `manifestationSender()` wraps the factory check and keeps the same message when nothing is registered. `nextManifestationNumber(dm)` sets the folder, opens, reads, closes and returns the number. `logManifestation(dm, request, answer, tipoEv, justificativa)` writes one record. `localNow` just moves out of the anonymous namespace. Each helper takes the data module and sets the log's folder itself before opening, instead of trusting an earlier `setFolder` as the second open in the handler does now. That makes each call stand alone, which the inbox needs because it won't have gone through the handler's setup. The log type is passed in instead of read from the request, so the caller decides what goes in `TIPO_EV`. `manifestationLogType` gives the mapping the header documents: 210210 to 1, 210220 to 2, 210240 to 3, and anything else, the confirmation included, to 0. The justification is passed as its own argument as well, so the import screen keeps logging `kJustificativa` and the inbox can log its own text.

The record now takes the key from `request.accessKey` instead of the handler's local `key`. That is probably the same value, since the handler fills the request from it, but I should check. Both helpers have to close the table on every path. The number helper closes before returning and again in the catch. The log helper closes in the catch and after the post. The rejection rule, status above 140 means no log and no header mark, stays in the handler, and the inbox will need its own version of it.

For the import screen, the only visible change should be where `TIPO_EV` comes from: `manifestationLogType(210200)` is 0, so the value written is the same as now. The rest of the handler, including the header update after logging, is unchanged.

Tests should pin down several things. The next number is 1 on an empty SICONFDES and last `CODIGO_CON` plus one otherwise. The table is closed after both helpers, including when a write throws. The event-to-type mapping holds for all four events and for an unknown code. A confirmation sent from the import screen still writes `TIPO_EV` 0 with the old justification. A missing sender still raises `kMsgSemComponenteManifesto`. The `localNow` text keeps its sign and hour:minute offset format.